In the heavy passage near the end of the show (beats 91 to 94, plus the fifth title hit), the visuals are driven much harder by the low end, and the picture floods: it stays bright the whole time instead of pulsing with the kicks. The kicks' long tails and the bass line's lowest band keep the glow up between hits. The passage should read as a clear light-on-kick, dark-between pulse. The bass should still sound gritty. The title cards also need to stay legible while the scene and the last flashes turn white behind them.

Right now every kick from Kicks() goes through RenderKick using only its time and strength. A strong hit gets a decay of 0.11 + 0.4·weight, which is a long tail at full weight. The sixteenth-note bass renders into one bass track, and for beats 91 and up it uses a higher level and a grit of 1.0. My comment on this passage says the glow is boosted tenfold there, so anything sustained below about 170 Hz keeps the frame lit. The kick tails and the bass fundamentals overlap and smear the pulse.

I'll tag each Hit with a tight flag, set for the heavy beats and for Title5, and pass it into RenderKick. A tight kick decays very quickly, at 0.025, and gets a slightly longer hold (0.13 instead of 0.1 times weight), so it keeps its punch and then drops. For the bass, I render the heavy notes into a separate heavyBass track, high-pass it at 170 Hz and mix it back into bass at unity. Only the heavy passage loses its lowest band, and the earlier section keeps its full sound. The heavy notes also get 0.0 instead of 0.55 for the parameter before grit. I could instead high-pass the whole bass track or simply turn the heavy bass down. The first would thin the earlier section, and the second would lose the grit that is the point of the passage. LastFlash stays untight.

The title cards are read through this pulsing glow, so Art::Title has to pass a wider, denser shadow to PaintText (spread 3, strength 0.9). The defaults keep other callers unchanged. RenderKick now takes an extra bool, so any other callers still need checking. A test should confirm that energy below 170 Hz in the heavy passage falls back between kicks, that the pre-91 bass output is unchanged, and that non-tight kicks render exactly as before.